When a driver hands a grid out in a wider type than its file stores, asking the image for its element type (the native type, imageType 0) gives the wider handed-out type and not the file's own type. The file's own type is wanted, so that callers, and copies made "in the source's type", see and keep the type and NoData the file really has.

Today sElementType_BASEIMG, for imageType 0 with a driver attached, asks the driver's sGetInfo and returns info.type. For a driver that widens a narrow integer grid, so that no file value is the dummy of the read type, info.type is the wider type, and the file's own type is lost. The pager already has a local FileType helper that reads the FILE_TYPE parameter and returns -1 when the driver does not give it. I'll move it out as FileTypeBASEIMG and declare it in the shared header so that other files can use it. When it gives a type, I return that type and skip sGetInfo. Otherwise I keep the old path. The error stack is cleared back to its earlier depth on both paths, because the bHasParm and sGetParm probe may leave records.

The create-output path in another file also has to change. When it copies "in the source's type", it should set FILE_TYPE on the target, and FILE_NODATA when the source has one, so that the new file keeps the narrow type while it is still handed out wide. Existing tests that expected the handed-out type from sElementType_IMG(img, 0) now expect the file's own type. The "handed out wider" check has to read sGetInfo directly instead.